With a selection active in LongTextBox, Ctrl+Delete and Ctrl+Backspace delete only the selected text. Qt's own text box first extends the selection to the end or start of the word, then deletes it. LongTextBox should do the same so users get the editing behaviour they already know.

In ownKey, DeleteEndOfWord and DeleteStartOfWord use the same rule as plain Delete. If a selection exists, they remove exactly selectionStart() to selectionEnd() and ignore the word boundary. They only use next or previous with SkipWords when nothing is selected. Qt's box does something else: it moves the cursor to the word boundary while keeping the anchor, then deletes the whole resulting range. So a selection made with Shift+Left followed by Ctrl+Delete gives different text in the two boxes.

I will merge the two word-delete branches. Each one calls moveCursorTo with the word boundary and selecting set to true, then removes the selection. With no prior selection, the range runs from the cursor to the boundary, probably the same as today. Both branches stay gated on writable. Plain Delete keeps its behaviour.

The comparison test needs two cases starting at position 30: Shift+Left then Ctrl+Delete, and Shift+Right then Ctrl+Backspace. In each, the selection points away from the direction of deletion, so the anchor ends up on the far side of the range.